The server's option parsing does its own handling of help, version, stray positional arguments and --port validation, and it has its own exit plumbing in main. None of this is shared with the project's other command-line front ends, so messages, exit statuses and "Try --help" hints can drift between programs. The wanted outcome is that thermocal-server parses and reports these cases the same way the other tools do. Its own checks (listen address, endpoint ports, pty mode, interval) stay as they are. Tests should pin down both the run and exit outcomes.

Right now parseServerOptions declares its own -h/--help and -v/--version options. It calls parser.parse itself and writes the help text or the "thermocal-server %1" version line into parsed.output. It rejects any positional argument with "takes no arguments". For --port it checks for an empty value and then calls portname::parse. Usage errors come from a local lambda that sets run to false and status to frontend::UsageError, and formats the message with a "Try 'thermocal-server --help'" hint. ParsedServerOptions carries run, status, output and error fields of its own, and main turns them into output, a message and frontend::finish by hand. Every other front end probably repeats the same boilerplate, which is how they drift apart.

I plan to make ParsedServerOptions derive from a shared frontend::CommandLine from commandline.h. The generic steps move to frontend::parseCommandLine(parser, arguments, program, version): help, version, parse errors and positional arguments. It returns a CommandLine whose outcome is Run or Exit. I assign its result into the base slice with a static_cast to frontend::CommandLine&, so the ServerOptions member is left alone. The local usageError lambda shrinks to the same assignment from frontend::usageError(program, message). Port validation goes to frontend::portProblem, which returns an empty string when the name is fine. That drops this file's include of portname.h. I considered keeping local help and version options and only sharing the error formatting. But then the exit logic in main would still be duplicated, and the point is one path for every tool. main becomes a check of outcome == Exit followed by parsed.finish().

Edge cases. --port is still only checked when it is set, so leaving it out stays legal here. I call portProblem twice, which is harmless but wasteful; a local variable would be tidier. The test expects the text "--port: 'telnet' is not a kind of port URL", so portProblem has to keep the "--port: " prefix that the old code added. The empty-value message is worth a check too. After the shared parse I return early only on Exit, so every option-specific check below still runs unchanged.

Other changes follow. The header gains the include and the base class. main switches to outcome and finish(). CommandLine has to provide outcome, status, output, error and finish() with the same meaning as the old fields. The other front ends should adopt it too, though that still needs a look.

The tests should be table-driven. A full set of endpoints runs with listen at LocalHost and allowWrites false. "nothing to serve" gives status 2. An out-of-range --scpi gives "--scpi takes a TCP port from 1 to 65535, not '70000'". Other rows cover a bad --listen, a non-octal --pty-mode, an unknown URL kind, an --interval of 0, and a stray positional argument. --version should exit with status 0 and the text "thermocal-server 9.9". Together these pin down the shared outcomes and the server's own messages.